The cancel-pair list file name "hollimard.txt" is written out as a bare string in the auto-cancel dialog and again in the tool that reads that list. If the two spellings ever drift apart, the tool finds no list and the cancel step breaks without a clear cause. Each such file name should be spelled in one shared place that every user refers to.

Today TAutoCancelMode::ButtonOkClick calls CopyPairLines with the literal "hollimard.txt". The command-line tool that reads the list calls ReadListFile with that same literal. The stereo dialog does the same with "pavrel.txt". Nothing ties writer and reader together, so a typo on either side compiles cleanly and only fails when someone measures. I am moving these names, and the ".txt" result extension, into named constants in a measurement-files header under engine. The dialogs and the tools then all include that header. Keeping a per-file constant could stop the drift inside one file, but not between the dialog and the separate tool, so the name has to live in the shared engine layer.

The value itself must not change, because existing measurement folders already hold files under these names. So I am only renaming the reference. Error handling and the CancelEqRequested logic stay as they are. A test should check that kCancelPairListFile still equals "hollimard.txt" and kStereoPairListFile still equals "pavrel.txt". Ideally it also shows that a list written by the dialog can be read by the tool.